The plugin browser's empty-state test does not cover a plugin index file that is too big to read. An oversized plugin-index.json should leave the browser showing the ordinary "No plugins yet" empty state with no button. It should also log a clear line saying that the index was refused for its size and naming the limit. Without such a case, a change that starts reading huge files whole, or stops explaining the refusal, would go unnoticed.

The table-driven test EmptyStatesSayWhyNothingIsShown feeds the browser indexes that are missing, empty, wrongly typed or unmatched by the filter. It checks the heading and the button each one produces. None of these exercises the size limit the library places on the plugin index, quor::library::kMaxPluginIndexBytes. So the limit path, and whatever it logs, has no coverage here. I want one more row whose index is a file one byte over that limit.

I won't write that much real text. Instead I'll give each case a defaulted sparseBytes field, and when it is non-zero the test creates a sparse file of that size. The shared browser helpers now provide writeSparse and tooLargeLogLine, and the preset browser test gains the same kind of row, so both tests stay parallel. A sparse file costs no disk space. It only costs memory if the reader ignores the limit and loads the whole file, which is exactly the regression the row should catch. I'll hoist the index path out of the loop so that writeRaw and writeSparse use the same file.

The new row expects the same "No plugins yet" heading and no button as the missing-index case. On top of that, a testsupport::LogCapture created before the browser opens the library must contain the too-large line built with "64 MB". On failure the message prints the captured log text. The log check runs only for sparse rows, so the existing cases keep their current assertions. Putting the limit in as a literal string probably ties the test to the message's exact wording, and that is intended.